An FTP transfer started through the transfer library cannot be stopped once it is running. The caller must wait until it finishes or fails. Users need a way to cancel a running get or put from another thread, for example on shutdown or when the user cancels. The call should then return as a failed transfer. Older libraries that lack this ability must keep loading and working.

Today the header declares only two entry points, the get and put calls, which the host resolves by name. Once one of them runs, nothing can interrupt it. I want to add a third, optional exported function that takes an int. Any nonzero value makes a running call end at once and report failure, leaving state as after a failed transfer. The flag stays set, so later calls fail the same way until it is cleared with 0. A sticky flag avoids a race where an abort arrives just before the call starts and is lost. Because the flag is sticky, the host has to clear it around each call, under a lock that the abort path also takes.

The symbol must stay optional. The loader should still require only get and put, and treat a missing abort as no-op. In the library, the export probably just sets a shared abort-requested flag that the transfer loops poll; that still needs checking. Tests should pin down three things. An abort during a call makes it return false. An abort before a call makes that call fail too. Clearing the flag restores normal transfers.